In the two bitmap control looks, csQOR and csWinXP, the grid's check boxes and radio buttons do not show the program's own pictures. Each state is drawn by hand instead: a gradient box with a thick tick, or a plain ellipse with a dot. These only roughly match the intended look. Each look should show the program's picture for every state of a check box and a radio button: checked or unchecked, enabled or disabled. That way the cells look the same as the rest of the application.

Right now DrawCheck sends csWinXP and csQOR to a local DrawBitmapCheck. That helper draws a 13-pixel gradient box with a coloured frame and a three-pixel tick. DrawRadioItem has its own ellipse-and-dot code for the same two styles. Both approximate the looks with hard-coded colours, so they never match the program's pictures LGRCHK01..08 and LGRRAD01..08. There is also no single place that says which picture belongs to which state.

I'll add ControlBitmapName(radio, style, checked, enabled) and declare it next to DrawCheck. The numbering starts at 1 for csQOR and 5 for csWinXP. Disabled adds 2 and unchecked adds 1, so each style runs checked, unchecked, then the same pair disabled. Both drawing sites then call common::DrawBitmapResourceTransp with the canvas brush colour as the transparent colour and the full cell graphic rect r. That replaces the hand-drawn 13-pixel box. Sharing the naming rule keeps the check and radio paths consistent. Tweaking colours in the existing drawing code wouldn't work, because the looks are defined by the pictures. The themed, Calvorn and glyph branches stay as they are, and the DrawCheck header comment needs updating because it still says the bitmap looks are "drawn here, not loaded". The resources themselves probably still need a check that they are linked into the program.

The gallery test should go through all eight combinations of style, checked and enabled. For each one it sets both the check cell and the radio cell, then uses ShowsResource to assert that only the matching picture appears in each cell. Checking every other case as well catches an off-by-one or a swapped checked/enabled order in the numbering. Read-only stands in for disabled. Saving a PNG afterwards helps with visual review.